The bit-identity test for refit steps compares only one thread against eight. At eight threads the pair-query pass for T 8, H 2, d 4 still gives each task two query tokens. The case where each query token runs as its own task is never compared against the single-thread result. The pair-query cells are being split into shared loads and per-query work, so that path needs coverage. Results, Q values and buffers must stay byte-identical to the one-thread run at a thread count high enough to reach one task per query token.

Today BitIdenticalAcrossThreadCounts runs every case with 1 and 8 threads. It keeps each run's Q history, the flattened params and the Problem with its buffers. It then checks that run 1 matches run 0 with SameBytes and SameBuffers. The comment on the test already says that at 8 threads the vector refits split the leaves of each tree into several tasks. For the pair-query pass with T 8 and H 2 there are 16 head/query pairs, and at 8 threads these are served as one task per two query tokens. The pair-query block code is being reorganised. Per-block shared inputs (the leaf values of every key token, the output gradient and the curvature) are loaded apart from the per-query pair attention rows, and the cells are then computed per query token. That split is the most likely place for a result to come to depend on how the query tokens are grouped into tasks. So I want a thread count at which each query token gets its own task.

The simplest extension is to make the arrays three long and add 16 to the thread list. Every case, including the d 3 and one-token forms, then runs three times. The comparison becomes a loop over t from 1, always against the one-thread baseline, not chained pairwise. A SCOPED_TRACE naming the thread count tells me which run diverged. Adding a separate test only for the pair-query shape would duplicate the setup. Running all cases at 16 costs little and also exercises the other forms at a finer split. The saved thread count is still restored at the end.

I also update the comment to say that 16 threads give each query token of the (T 8, H 2, d 4) pass a task of its own, instead of one for two. The assertions stay the same: byte equality of Q, params and buffers.